The installed-tree test only checks that a packaged install contains the program, its icons and a valid desktop entry. It says nothing about the rest of what a distribution ships and a user meets. That includes the AppStream metainfo, the manual page, and where the starting database goes. It also leaves out how `--help`, `--version` and bad options answer without a display. Most important, it never checks what the installed program does with a user's profiles and database. The program should keep them in a private per-user folder, never touch the install prefix, and never overwrite the user's edits.

Right now `initTestCase` installs the build into a temporary prefix through CMake. The test then checks the binary, the hicolor icons and the desktop entry, whose `Icon` must resolve to an installed SVG. That is enough for a desktop to list the program. It does nothing to catch a packaging slip in the metainfo or man page. It also misses the case where the installed program behaves like a portable one and reads or writes files next to itself, which in a system prefix would be wrong or impossible.

I want the packaged files held to what distributions already run against them. For the metainfo that means `appstreamcli validate --no-net --pedantic`, plus checks that it launches `kestrine.desktop`, that this file really is installed, and that it names the `kestrine` binary. For the man page, a `groff -man -Tascii -ww` render must print nothing on stderr and must mention the options and the files users care about. I prefer failing with a clear message when appstreamcli or groff is missing over skipping, so a build machine cannot quietly lose the check. The installed `share/kestrine/dirdata.xml` must be byte-equal to the demo database the build points at through `KESTRINE_DEMO_DATABASE`. Nothing may sit at `bin/dirdata.xml`, because a database beside the program probably switches it into portable mode.

The command line should answer before any window exists. The cleanest proof I can see is to set `QT_QPA_PLATFORM` to a platform that does not exist. If the program built its application object first, it would abort. So `--help` must exit 0 starting with the usage line, `--version` must exit 0 starting with "Kestrine 1.0" followed by a Qt line, and `--bogus` must exit 2 with the exact two-line complaint on stderr. In none of these cases may the pointed-at `XDG_DATA_HOME` folder be created. The parser itself, `--data-dir`, and the About box line that shows the data folder are separate work with their own tests.

For real starts, I run the installed binary with its own `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, so the test never touches the developer's files. The tricky part is ending it the way a session does. A SIGTERM sent too early simply kills the process. So I poll `/proc/<pid>/status` until the SIGTERM bit in `SigCgt` is set, and only then terminate. The run must end with a normal exit and code 0. This is Linux-specific, which is acceptable for an installed-tree test. Waiting needs a small `WaitUntil` helper that I expect to share from a support header.

On first start, the data folder must exist with mode 0700. It must hold a copy of the installed database, and closing must leave `sv.dat` holding the empty profile list, "\r\n0\r\n". On a later start I plant an edited database and a saved profile first. After a run, both must come back unchanged in content, so the shipped database must not overwrite the user's. `sv.dat` must also have a new inode, which shows that closing rewrote it as a new file instead of truncating it in place.

Around all of this, I record every file under the prefix with its size and modification time just after install. Both real starts must leave that listing exactly equal. The test order matters, since the second start relies on the folder the first one made. Qt Test runs the slots in declaration order, so I declare them accordingly.